After a write, a device can be asked to confirm that it comes back after a power cycle. The status display does not cover this yet. While the tool waits it just says "opening". When the device answers there is no word for it. Results that were not confirmed or that got no reply show "ended abnormally". Each of these should show its own clear wording.

Right now, resultWord maps a done outcome to "saved", "identical", "verified" or "written" based on mode and the verify flag. Every other outcome without its own case falls to "ended abnormally". In Parent::row, the in-progress state knows only the reading and "verifying" phases and otherwise shows "opening". So a child in a "confirming" phase looks like it is still opening, which is misleading. The done word cannot tell a device that answered after its power cycle apart from one that was only verified.

I'm adding a branch for the "confirming" phase that reads "verified; waiting for its power cycle". For done results, if result["confirmed"] is "answers", the word becomes "came back". It goes after the read and verifyOnly checks so those modes keep their words. It also comes before the verify check, because a confirmed device was verified first as well. The outcomes notConfirmed and unreachable get explicit words instead of the default. I probably need to check that those enum values exist and that outcomeNamed parses them. A test should cover each new word, and should check that a done result without a confirmed field still reads "verified" or "written".